Importing the same IED from the same SCL file a second time adds a second, identical line to the device list, and OK saves it twice. Each IED of a file should be listed only once. A repeated import should instead tell the engineer that the device is already listed, and whether the catalog copy was replaced.

Today importSclFile asks about overwriting the catalog copy and then always pushes the device onto access.devices. A repeat import therefore leaves two entries with the same name and file name. Rows could point at either one, and both get written into List_ICD_Files. I want to check the list just before the push, matching on both name and fileName, and return a text error in that case. The error is ErrorDeviceListedCopyReplaced when the catalog copy was overwritten and ErrorDeviceListed when it was not, with deviceListText as the argument.

I keep the listed model rather than swapping in the freshly read one, because the rows' data sets hold it. The message says the replaced copy is read when the window opens again. That means two new text numbers and their strings. The window test has to expect a single line plus the error message after the overwrite question. The catalog test should cover both the Yes and No answers, check the exact text number and the "Relay - station.scd" argument, and confirm the device count stays at 3.